When the program starts with an explicit main INI path, its root folders stay as they were, even though the INI sits under a "<root>/data/<company>/" folder that says exactly where the program lives. The root and company folders should follow from that path. This should work with backslash separators and any capitalisation of "data". When the path has no data folder, or the root it implies does not exist, the folders should be left alone. Without this, a terminal started against another installation's INI file reads and writes the wrong folders.

Right now `clsPizza::Inicializar` only resolves an empty or "-" argument through `Mod_Global_Ferolt::Ruta_INI`. Any other path is used as given, so the company folder and the other roots keep whatever they held before. The comment there already promises that a path under "<root>/data/" names the root folders, but nothing acts on it. I'll take the INI's folder in native form and look for "/DATA/" case-insensitively. The root is whatever comes before it, and it has to be an existing directory. Then I pass the root and the INI folder, with a trailing slash, to a static hook that the start-up shell installs. The core doesn't know how the shell lays out its folders, so the hook decides. When no hook is installed, I fall back to making the INI's folder the company folder and reloading the INI, but only when that company folder actually differs.

The test has to cover both paths. First I record the hook's calls for four INI paths. A normal "raiz/Data/Empresa 2" path gives one call with base "raiz". The same path with backslashes and "DATA" must give the identical base and folder. That case pins the requirement that the native-path conversion lands on the spelling that exists on disk, which I still need to check on a case-sensitive filesystem. A path with no data folder produces no call. So does one under data whose root doesn't exist. I create the directories up front so that the existence check is what gets tested.

After that I clear the hook and check that `Ruta_Empresa(false)` becomes the INI's folder. The company folder is global state, so I save it first and restore it with `Establecer_Carpeta_Empresa` and `Reiniciar_INI`. Otherwise later tests would leak into each other.